The modulo calculator window gives no help for its controls. x0, m, n, the period-length result and the Pit804/Ton1001/Pan700 store buttons explain nothing, either by Shift + click or by tooltip, as other editors do. Each control should have its own help. OK should repeat exactly what the toolbar's Calculator icon help already says, so the two texts never drift apart.

Today the toolbar help for slot 4 in sh_slot_help returns "Calculator ..." with calcinf, a string defined locally in this commands file. The calculator window, meanwhile, is a plain Fl_Double_Window with no tips at all. If I give the calculator its own help text for OK, copying calcinf would leave two strings to keep in step. So I move calcinf into the calc module behind a single function that returns a rov_helpbox per control (x0, m, n, result, the three store buttons, OK). Slot 4 then asks that function for the OK entry and builds its sh_question from the caption and text. The result is one source with no duplicate.

This file only needs to include the calc header and drop its copy of calcinf. The calc window needs the tips wired to each control, and the header needs the control enum. A test should check that every control returns non-empty text with a distinct caption, and that the OK help equals slot 4's caption and text exactly.